When the database refuses something, the error box shows only our Chinese sentence. What SQLite itself reported, such as its wording, its code and the database file, is dropped. Support then has nothing to go on, especially for the generic "操作没有完成" cases.

I want that report available in the box as an expandable details part, while the main message stays as it is.

Confirmations for deleting or overwriting records should default to No (or Cancel), not Yes.

When another program holds the database, the user should hear about it once per piece of work, and nothing should keep waiting on the file while that box is open.

Right now `ask` in the message module does two things. If a test handler is installed it returns the handler's answer. Otherwise it builds the dialog itself, and for a Box that is a QMessageBox with caption, text, icon and buttons. `showException` passes only `e.what()` to `error`, so a `DbError` loses everything except its translated sentence. The only way to keep Enter from confirming a deletion is the `DefaultNo` flag. Most delete sites (the category window, the parameter form, the goods form, the salesman form) call `Msg::box` with plain Yes|No and never set it, so the destructive choice stays one keystroke away.

For the details, the box already has the right slot: QMessageBox's detailed text. I will give the request a `details` string and set it only when it is non-empty, so ordinary boxes look unchanged. I will also add an `error` overload that takes details. `showException` will `dynamic_cast` to `DbError` and pass `message()` and `details()`; anything else still goes through `what()`. Composing the details (SQLite's words, its code, the file name) is the `DbError` side's job, and that probably still needs a look in the db error code. The message box just shows the string it is given.

For destructive confirmations I am replacing `DefaultNo` with a `Destructive` flag that picks the safe default: No if the box has one, otherwise Cancel. I prefer this to a flag that names a specific button, because callers only have to say what kind of question this is. A `confirmDestructive(text, caption)` helper keeps the call sites to one line, and I will switch the delete and overwrite prompts in those forms over to it. Every place that still uses `DefaultNo` has to be found and converted, since the flag will be gone.

The busy-file case is the subtle one. A single piece of work can run into a locked database several times. Each failure would raise its own box, and while a box is modal the work behind it could go on retrying and waiting for the file. I will make `ask` a thin gate over `askNow`, which is the handler or `askInPerson`. Non-box requests pass straight through. For a box whose text `BusyWait::tellsOfBusyFile` recognises, I show it only if `BusyWait::firstToTell()` says no one has told yet; otherwise I return an empty answer. Around every box shown I call `BusyWait::hold()`, and release it from a small RAII struct, so the release still happens if the dialog or handler throws. That way no busy waiting happens under an open box, including ordinary boxes.

Putting the gate above the handler matters for tests. A test handler then sees exactly what a user would see, including the suppression of a second busy message. I am also exposing `Msg::inPerson` so a handler can fall through to the real dialog when it needs to.

The tests should pin down a few things. For each kind of refusal, `showException` should produce one box whose text equals `e.message()` and whose `details` equals `e.details()`. The details should contain SQLite's phrase and the database file name. A busy database should be told once per piece of work. Ideally a `Destructive` Yes|No box should have No as its default, and Cancel when there is no No.